A module can hold two schedules, rules, controllers, scenes or groups that share one id. Today, saving or deleting one of them acts on every stored item with that id, or on the wrong one. The cache loses or overwrites a sibling, and a whole-list write back to the module carries the wrong contents. Editing, toggling or deleting one item should change exactly that item, and every other item, including same-id twins, should stay as it was.

The handler entry points for each collection (sched_upsert, sched_del, ift_upsert, ift_del, acs_upsert, acs_del, scene_upsert and scene_del, group_upsert and group_del) take only the module and either the item or an id, plus pop_on_success for acs_upsert. The cache steps below them match items by id alone. The old deleteStep comment says all cached items with the id go. For a module that really holds duplicate ids, a delete drops every twin, and a save can't tell which twin it replaces. For the whole-list rule write through p0RulesChange, the module gets a list in which the wrong entry changed.

So these declarations gain an `occurrence` parameter: which of the stored items with the id, counted from 0 in list order. It defaults to 0, so callers that never meet duplicates keep compiling and still act on the first match. acs_upsert already has a defaulted pop_on_success, so occurrence goes after it and callers must pass pop_on_success explicitly to reach it. Passing the whole stored index would be another way, but the item's own id is the natural key everywhere already. An ordinal among same-id items still works if unrelated items move, as long as the twins keep their relative order.

Around this, CollectionStep carries the occurrence, and upsertItem and removeItem take it. Editor routes get it from storedItem, and list screens such as SchedHomeV work it out from the card's position through idOccurrence. The upsertItem edge case needs a look: when no occurrence-th match exists, a save should join the list rather than replace some other item. Tests should pin down that with two items sharing an id, saving or deleting occurrence 1 leaves occurrence 0 byte-for-byte intact, that the default 0 hits only the first twin, and that a rule list written whole keeps every other rule as it was.